The data modules for contacts, phones, addresses and the person record cannot be pointed at a given database connection. Their Excluir methods hide failures behind a plain false. I want each module to work on a connection it is handed, so tests and other callers can use their own database. A real database failure on delete should surface as an error instead of looking like "not allowed".

Today TDmContato is a plain class with no way to choose its connection, and its Excluir is documented as never throwing, returning false when the database refuses. Its save methods already throw DatabaseError, so the delete path is the odd one out. That false also gets confused with business refusals in siblings such as TDmSociedade (office-owned rows) and TDmColetivo (credited on a phonogram). I make TDmContato derive from ModuloDados and take a QSqlDatabase in an explicit constructor that defaults to empty. That keeps existing default construction compiling, probably falling back to the default connection inside ModuloDados, though that needs a look.

Excluir keeps its bool return, and its comment changes to "Throws DatabaseError". Every caller that relied on false meaning "database refused" has to change to catch DatabaseError instead. I apply the same treatment to the sibling modules, so those callers need the same review. A test should build the module on its own connection, check that a live contact is deleted, and check that a broken connection makes Excluir throw rather than return false.